The tooltip test host window is always created with no extended styles, so a test cannot open it as a non-activating popup. Tests need that to check tooltip behaviour when the host is shown without taking activation from whatever window currently has focus.

At present ToolTipHost::Open passes 0 as the extended style to CreateEx. It creates a visible WS_POPUP and then its two push buttons, "放大" and "还原", at given rects. Because the popup is visible at creation, it probably becomes active, so there is no way to set up a host that stays inactive. The fix I want is a trailing DWORD exStyle parameter that defaults to 0 and is passed straight to CreateEx. Putting it last with a default keeps every current caller compiling and behaving the same. I'd rather forward a raw extended style than add a bool for WS_EX_NOACTIVATE alone, since it costs nothing and leaves room for other extended styles. I'll note the intended use in the comment.

The fixture's OpenHost needs the same trailing parameter, passed through to Open, so tests can reach it. A test should open the host with WS_EX_NOACTIVATE and check that the host window does not become the active window. A second test should confirm that the default path still creates the host and both buttons as before.